The labels on the main frame's top strip (library, wizard, simplify, about, minimise and close) have no failure handling. If the work behind one of these clicks fails, the failure goes straight into the event loop, and what happens next is not defined.

Window loads are being changed so that a failure stops the program and reports what went wrong. The strip's clicks should behave the same way: a failed click stops the program cleanly with its description. Which window opens, how the labels are coloured, and how minimising and closing behave should all stay as they are.

Today the MDIForm1 constructor connects each strip LabelButton's clicked signal to its own lambda. Those lambdas call NavigateLibrary, NavigateWizard, NavigateSimplify, windows().Show<frmAbout>(), showMinimized and CloseProgram directly. None of them catches anything. A throw from a navigation or from CloseProgram's unload handling would therefore unwind through Qt's signal dispatch, and Qt does not support that. Windows::Adopt is getting the same treatment for Load, with a comment saying a load has no failure handling of its own. It wraps the call in RunOrStop from ui/shell/guard.h, so the frame needs that header too.

I could wrap each of the six existing lambdas in RunOrStop by hand. That would repeat the same wrapper six times, and it would be easy to miss the next label someone adds. Instead I'll write one small local helper that takes the label and a pointer to an MDIForm1 member function, connects clicked, and runs the call inside RunOrStop.

The about click is an inline expression, so it needs a named member before a member pointer can refer to it. I'll add a private ShowAbout that calls windows().Show<frmAbout>() and declare it in the header next to CloseProgram. showMinimized is inherited from QWidget, but its member pointer converts implicitly to a pointer to an MDIForm1 member, so it fits the same signature. The outer lambda captures this and the handler by value. The inner lambda captures by reference, which is fine because RunOrStop probably runs it synchronously before returning; I still need to confirm that in guard.h.

This changes nothing on the success path: each click still reaches the same handler, so the existing navigation test, which checks row unloading and the label colours, should pass as it stands. Some of the edits are formatting only, such as rewrapping the LineWidget construction. A new test should make one strip handler fail and check that the program stops with the failure's description instead of carrying on. Because the program exits, that probably needs a child process whose exit status and output the test can inspect. The test should also check that a normal click on every label still does its usual job.